When a folder feed is stopped or replaced, what its threads already posted, or post afterwards, can still reach the session if it carries the right generation number. Stopping a feed should drop all of its work, posted or not. Stale listings and events must never be applied.

Today the feed's threads post through State::Post, which stamps each delivery with setup.generation. Inbox::Take then filters by the generation the owner passes in. Stopping the feed only asks load_ and watch_ to stop. Anything already queued, or posted by a thread that has not yet noticed the stop, stays in the inbox. It is kept or dropped only by whether the caller's generation still matches. The inbox is moving to stamps: Open gives a run its own stamp, Drop removes the stamp and erases whatever it posted, and Post ignores any stamp that is not open.

So the feed takes the inbox itself and opens a stamp in its initializer list. inbox_ has to be declared before stamp_ because stamp_ is initialized from it. The State then holds a Poster built from that inbox and stamp, and setup.generation goes away. Stop drops the stamp after stopping both workers, so a late Post from a thread that has not yet stopped finds the stamp closed and is ignored. Stop is also called by the destructor, so it may run twice. A second Drop on the same stamp just erases nothing, which is fine. Callers that set a generation or call Take with one probably still need updating to read stamps, and maybe to check Live.

A test should post from a feed, stop it before Take, and expect nothing of that feed to come out. It should also check that a post arriving after Stop is ignored.